The smallest plan, encoded with software AV1, is meant to cap its bit rate at the fastest plan's rate. On noisy or film-grain video it runs past that ceiling and produces files larger than the fastest plan's. The smallest plan should never come out bigger than the fastest plan, and its quality on that content should stay acceptable.

Today the smallest plan encodes with libsvtav1 at preset 10 and crf 38. Its 0.32 share in the plan table only sets -maxrate and -bufsize as a ceiling. The plan-table comment says x264 overshoots that rate and SVT-AV1 does not. That no longer holds. Left to itself, SVT-AV1 runs about a quarter over its ceiling on noise and grain, which puts it past the fastest plan's size. The right fix is to hold the encoder to the ceiling with mbr-overshoot-pct=0 passed through -svtav1-params. Lowering the share instead would also shrink the rate on ordinary content, which the quality value already handles. Held to the ceiling, preset 10 loses too much SSIM on noise, so I am moving to preset 9 and accepting its higher CPU cost.

This file only needs its comment corrected. It should say the smallest plan spends at most the fastest plan's rate on noise and film grain, and it should drop the x264/SVT-AV1 overshoot claim. The table values stay as they are. The encoder arguments change in the software profile. The golden-arguments test should check that the AV1 smallest-plan command carries no -b:v, keeps maxrate and bufsize at the ceiling, and passes mbr-overshoot-pct=0.